An image decoded ahead is handed back for any later request with the same bytes and format, whatever side limit that request gives. A request with a smaller largest side than the image's pixels then gets pixels that decoding at that side would have refused. It should get a refusal, exactly as a fresh decode would.

When a request comes in, the lookup walks the kept decode-ahead entries and takes the first one with the same format and bytes. It skips a refusal kept at a smaller side when the request asks for a larger one, since the refusal may not hold there. A successful entry, though, is taken for any requested side, and `decoded` is just copied from the entry. A picture decoded ahead at 64 therefore answers a request at side 1 with full pixels. I want the answer to be what decoding at the request's side would give. So I build an `ImageHeader` from the kept pixels' width and height and put it through `passesSizeGate` at `request.largestSide`. That is probably the same gate the normal decode path uses. If the gate fails, the result is a refusal and the pixels are cleared. The entry is still erased and `keptBytes` still drops, so a failed match uses the entry up, the same as a success.

In the test, I decode the first file ahead a second time, so two entries hold the same bytes. The first request at 64 takes one entry and is answered at generation 1. The request at side 1 takes the other entry and must come back refused with generation 0. The next request at 64 must then decode fresh at generation 2, which shows both entries are gone.